On a high-density (2x) screen the thumbnail gallery looks soft. Its backgrounds, thumbnails, tab header pictures, corner marks and selection frames are all built at logical size and then stretched by the screen, so thumbnails lose detail and the artwork is blurry next to crisp text. The gallery should draw at the screen's real pixel density, showing sharp thumbnails and high-resolution artwork where it exists. Layout, hit testing, cell positions and the marks and frames must look exactly as they do now. Ordinary 1x screens must behave as before.

Right now ThumbnailGallery::ensureSurfaces builds everything at the client size in logical pixels. It loads each tab background with a plain QImage, scales it to the client size, and makes m_composition and m_display the same size. drawThumbnail asks the cache for thumbnails at the logical cell size. The corner marks and selection frames are filled pixel by pixel using logical rectangles. paintEvent blits m_display one to one, and tabHeaderPicture returns a plain QImage. On a 2x screen Qt then upscales every one of these images, which is the blur users see.

My plan is to pick an integer density once, in ensureSurfaces. It is 2 when devicePixelRatioF() is at least 2.0, and 1 otherwise. I store it in m_density and size every surface as client times m_density. The pixel-level helpers (fill, xorFill and the thumbnail blit) work on raw scanlines. An integer factor keeps their rectangles exact. A fractional ratio such as 1.5 would leave rounding seams between cells and between the sides of the xor frames. So fractional screens stay at density 1 and keep today's look, and the surfaces avoid odd sizes. m_cells stays in logical coordinates, so hit testing and layout are unchanged. I convert to surface pixels only at the point of drawing, with a small helper that multiplies a rect's top-left and size by the density. That helper handles the thumbnail target, both corner-mark strips and the four selection-frame sides. The frame's xor pattern relies on the sides not overlapping. Scaling each side separately keeps them disjoint, because scaling both origin and size preserves adjacency.

The artwork comes through the shared ui/densepicture.h loader, which other windows also use now. It returns a picture at the requested density, probably preferring a 2x variant, and falls back to scaling. I still resize the background to the exact pixel size if it differs. m_display gets setDevicePixelRatio(m_density). In paintEvent the source rectangle must then be given in image pixels, so I pass the scaled update rect as a QRectF. The destination stays the logical top-left. The "beyond" region, which covers the panel having grown after its first paint, has to compare against the display width divided by the density rather than the raw pixel width. Otherwise the background fill would start twice as far right.

tabHeaderPicture follows the application's devicePixelRatio. That is not this widget's ratio, since it is static. MainWindow has to invalidate the header area using the picture's deviceIndependentSize instead of its raw size. That is why the related window code changes alongside this. The thumbnail cache is keyed by target size, so 1x and 2x thumbnails will not collide. Whatever code builds m_composition into m_display still needs a look, to make sure it copies whole images rather than logical rects.

One edge case is the window moving between screens of different density. The surfaces are made once, so the density sticks until they are rebuilt. That matches how the cell layout already behaves. I'm leaving it as is for now.

A test should pin down a few things. At density 2, m_display must be twice the client size and carry a device pixel ratio of 2. A selected cell must have xor frame pixels at exactly double the logical coordinates with no gaps or double-xored corners. The thumbnail cache must be asked for the doubled cell size. At density 1, output must be identical to today's, including when the ratio is fractional.